When the To or Subject box holds a line break, or the PDF to attach has gone missing, pressing Send on the send-to screen does not say what is wrong. The mail is refused further down, after the default sender is tried and perhaps after the user has been asked to pick an account. The user gets no useful message, even though the problem is on the screen in front of them. Before any account is tried or asked for, the screen should name the exact problem in a warning, stay open, and put nothing into any outbox.

Today `CMailSendToDlg::OnSend` builds a `MailRequest` from the subject, To, body and attachment and hands it straight to `SendFromDefaultSender`. When that fails, the user probably ends up on the account selection screen. The mail session does refuse a request with a line break in a header text or an attachment it cannot read. But the refusal only comes after an account has been opened and a message started. Until now the selection screen also showed nothing when a send failed. So the user can be walked through picking an account for a mail that can never be sent, and still not learn why.

These problems belong to the request itself, not to any account. A line break in To or Subject, or a PDF that is no longer there, fails the same way whichever sender is used. So I want one check, in a new `SendProblem` function in its own header, that takes the `MailRequest`. It returns an empty string when nothing stands in the way, and otherwise a sentence for the user. `OnSend` calls it right after building the request and before `SendFromDefaultSender`. If there is a problem, it shows the text in a `MessageBox` with `MB_OK | MB_ICONEXCLAMATION` and returns, so the screen stays open for the user to fix the text.

I could instead wait for the session's reason, which `SendMail` can now return through its new out parameter. But that reason only exists after an account has been tried. For line breaks it is also a general sentence about "a recipient, the subject, the sender or a file name", and it cannot say which box to fix. The up-front check names the box. The session's own refusal stays as a backstop, for example if the file disappears between the check and the send. Other changes alongside this one make the selection screen report such late failures through `SendFailedText`.

The edge cases matter. A carriage return alone has to count as a line break as well as a line feed, so "\r" and "\n" are both caught, in either box. An empty subject is fine. An empty attachment means no PDF, not a missing one. An attachment path that names a folder, like "\My Documents", counts as gone just like a missing file, because it is not a file that can be attached. The message for a missing PDF names the path, so the user can see which file went missing.

For the screen test, I drive each case through `PressSend` with default-sender options stored. An LF in To, a CR in To, a CRLF in Subject, and a PDF removed from the device should each show exactly one new box. That box's text equals `SendProblem` of the same request and is not empty, and its style is exclamation with OK. The account selection modal must never run, the dialog must stay visible, and both the "Work" and "Local Mail" outboxes must be empty.

A separate unit test pins `SendProblem` itself. A clean request, with or without an attachment, must give an empty string. Each problem must give text that starts with a fixed phrase: "The To box holds a line break", "The Subject box holds a line break", or "The PDF to attach, …, is gone" with the path filled in. That way the wording users see is held steady.